The streaming MP3 player recognises only one kind of fixed-size tag block between frames. Any other tag or run of zero padding in the data counts as damage. Such a tag can be an ID3v2 tag in mid-stream, an APE tag or a Lyrics tag. A large one makes the stream report an error, and so does rubbish after the last frame of an otherwise good file. When the stream does give up, it stops at once and cuts off sound that is already queued.

Wanted: tags and padding of any size are passed over, including tags that span blocks or are split at a block edge. Non-audio bytes after the last frame end playback cleanly. Real damage plays out what was decoded and only then reports the error.

Today each pass of the fill loop checks for a tag block with `tag_block_at`. When it finds one, it advances `kTagBlockLen` and resets the decoder. Everything else that is not a frame goes to `resync`. That function scans byte by byte for a header, and the candidate it finds must be followed by another header or by the end of the data at hand. `decode_attempt` feeds the decoder chunks of `frame_len + kHeaderBytes`, or `kXingFeedChunk` for Xing data. As a result the decoder routinely holds bytes past the current frame, and any tag or padding behind that frame is already inside it. Looking at `read_pos` for a tag is then too late. The search counter also starts again on every poll, so how much rubbish the limit allows depends on the caller's block size. Finally, `kLost` calls `stream_stop_locked` and returns -2 at once.

Extending `tag_block_at` to more tag types would not fix this. Tags vary in size and may run into blocks not yet given. As long as the decoder swallows bytes past the frame, a check at `read_pos` misses whatever follows. So the first step is to feed the decoder exactly what the current frame still lacks, using `core_input_wanted`. With the decoder empty at every frame boundary, `read_pos` always sits on the next unknown byte. The memory object gets the same feeding, so both paths agree.

At a boundary (`decoder.held == 0`) I pass over gaps by their sizes, using `gap_at`. Any part of a tag that runs past the window is kept in `skip_left` and consumed from later blocks. Zero runs are different: they restart the check in the next block, because their length is not known ahead. There is one edge case at the window's end. With fewer than `kLongestMarker` bytes left, no final block given, and `read_pos` in the last available block, a marker may be cut in half, so I return exhausted and decide with the next block. `resync` also passes over real tags, but not zeros, inside its search. It accepts a candidate followed by a frame, a tag or the end of the data (`frame_confirmed`). Its byte count lives in `s.rubbish` and carries across polls. `apply` clears the count on any outcome but `kNeedMore`. A nonzero count sends the fill loop straight back into the search instead of into gap passing.

A search that gives up with the final block at hand needs one more check. If `next_confirmed_frame` finds no frame ahead, the rubbish is trailing junk, so the stream ends as exhausted rather than lost.

For genuine loss, I reuse the silent tail. `end_countdown` gets two buffers and `end_result` gets `kDamaged`, and `silent_tail` returns `end_result`. That means the clean path must set `end_result` to 1, probably in `data_exhausted` or at creation, which still needs a look. `Mp3Stream` also needs the `rubbish`, `skip_left` and `end_result` fields. The shared helpers (`frame_len_at`, `gap_at`, `frame_confirmed`, `next_confirmed_frame`, `core_input_wanted`, and a common `kHeaderBytes`) belong in a shared place. The creators should also pass leading tags by size.

Tests should cover several cases:
- An ID3v2 tag in mid-stream that is larger than one block.
- APE and Lyrics tags.
- Zero padding that crosses a block edge.
- A tag marker split at the window's end, in both one-block and two-block modes.
- Junk after the last frame of the final block: the stream ends with 1 after two silent buffers.
- Damage beyond the search limit spread over many small blocks: the stream ends with -2 only after two silent buffers, with no audio lost before them.